The settings command test fixture sets up its own scratch XDG_CONFIG_HOME by hand with mkdtemp, setenv and restore logic. A new servers command needs the same isolated config home in its tests, so that setup should be shared rather than copied into every UI test fixture.

Today SettingsCommand::SetUp makes a /tmp/settings-command-XXXXXX folder with mkdtemp and saves any existing XDG_CONFIG_HOME in m_saved. It then points the variable at the new folder. TearDown restores or unsets the variable and removes the folder. The servers command keeps its list under $XDG_CONFIG_HOME/dizezida/servers.json, so its tests will want exactly the same sandbox. I'm moving this into a small RAII helper, Dizezida::Testing::ScratchConfigHome, declared in tests/ui/ConfigHome.hpp. The fixture then just holds one as a member. Construction sets the environment, destruction restores it, and I don't have to remember to call a TearDown in each fixture.

m_folder stays as a const fs::path taken from m_home.folder(), so the existing tests read it unchanged. It has to be declared after m_home, because members initialise in declaration order. The helper must keep the save/restore semantics: restore the old value if there was one, otherwise unset, then remove_all the folder. The existing settings tests should keep passing as the check that nothing regressed.